The expected layout of the main window is written out more than once across the test suites. This suite has its own table of control names and rectangles. The Qt window test has another table for the labels alone. The Windows display and window tests read a third source, and the client size 241 by 321 and the caption are typed as bare literals. If one copy is edited and another is not, the suites quietly check different layouts. No suite checks what the controls say: label captions, the button caption and the edit's starting text. I want one description of the expected window, covering each control's name, kind, place, size and text plus the window's caption and client size, used by every suite.

Right now this suite builds `kLayout`, an array of `Place` entries. Each entry holds a name, a `std::function` that reaches into `TForm1` through a member pointer wrapped by `Member`, and a `TRect`. `ControlSitsWhereTheLayoutPutsIt` checks left, top and height for every control. It checks width only for non-labels, because a label may be wider than its layout width depending on the system, though never narrower than its text. The window test compares the caption and client size against the literals "Linkwarter", 241 and 321, and the address-overflow test repeats 241. The Qt test keeps its own inline table of twelve labels, and the Windows tests pull `Layout()` and `Place` from a layout header.

The problem is plain duplication. The same coordinates live in several places, and nothing forces them to agree. There is also a gap: no test checks the texts, so a label with a wrong caption, or an edit starting with the wrong text, would pass everywhere.

I'll put the layout in one shared header, `expected_layout`, as plain data: a `Control` record with name, `Kind`, left, top, width, height and text, the `kControls` array, and `kCaption`, `kClientWidth` and `kClientHeight`. Reaching controls through member pointers, as `Place` does, ties the table to `TForm1`'s members and so can't serve the Qt suite, which finds widgets by name through `WidgetOf`. Name-based data works for every suite. Where a suite has a `TForm1`, a `ControlOf(form, name)` helper returns the control. That probably needs the declarations in `form_controls.h`, which I'll include here and in the Windows tests. The name is a string-view-like field, so the test-name generator builds a `std::string` from it and the Qt side converts it with `data()` and `size()`. With the member-pointer lambdas gone, this file no longer needs `<functional>`.

In the parameterised test I keep the label width rule and the `Label12` exemption as they are, and compare the right edge against `kClientWidth` instead of 241. For each dynamic type I assert that the table's kind agrees. A `TLabel` must be `Kind::Label` with a matching `Caption()`. A `TButton` must be `Kind::Button` with a matching caption. A `TEdit` must be `Kind::Edit` and `Text()` must equal the table's text, so its starting contents get checked. A `TALed` must be `Kind::Lamp`. A table entry with the wrong kind fails whichever cast succeeds. What `ControlOf` does with an unknown name still needs a look. It should fail loudly, not return something arbitrary.

I also have to update the other suites. The Qt test loops over `kControls`, skips everything that isn't a label, and now also compares each label's text. The Windows display and window tests swap `Layout()` and `Place` for the new table and `ControlOf`, and replace their 241 and 321 with the constants. The old layout header probably becomes unused, but I'll check for remaining includes before removing it. `PrintTo(Place)` goes away. Test names still come from the name field, but I'll check whether gtest needs a printer for `Control` when it reports a failing parameter.

After this, this suite should pin down, from the one table: each control's name, position and height; the width of every non-label; each control's kind and text; and the window's caption and fixed client size. The fixed-window test keeps its name and its checks for a non-resizable window with no maximise button but a minimise button.